The installed-library consumer check only proves that the stored-session pieces link: stores, autosave, endpoints and property names. A client can now be reached while it runs, so that live control should also be shown to compile and link for an outside consumer. Otherwise a packaging or export mistake in it would go unnoticed.

Today this consumer program includes the installed headers and its main computes `ok` from plain checks. These are the production endpoint, the `SIPDebugEnabled` property name and a stored session that reads back. It prints the result and returns. None of this touches the new live control, `SessionControl`, which the rest of the work introduces so that sessionctl can get, set, reset and watch a running client. If that class's header were not installed, or its symbols not exported, this check would still pass.

I can't just build a `SessionControl` here. It needs an event loop to run, and this main has none. So I take the address of a member, `isListening`, and keep it in a volatile pointer so the compiler can't drop it. That forces the symbol to resolve at link time without running anything, and `ok` and the exit code stay as they are. What this pins down is that the header compiles from the install and the symbol links. It does not check behaviour.